The headless race simulator drives a race through scattered global state: a global ship list, a global sort mode, a global countdown step, race status and lap count kept on the track, and the shared game random stream. That makes a simulated race depend on whatever ran before it in the process. It also prevents reasoning about one race in isolation. I want the simulator to run its races against the single race-owned state that the game and tests now use. Starting, stepping, sorting results and tearing down should all go through it, so a seed replays the same race regardless of prior runs.

Today the simulator creates its twelve ships with `TCar::Create(0, id, ...)`, which pushes into the global optional `l_Cars`. It finds ships with `TCar::SelectById`, seeds `plat::GameRandom()`, and writes `racestatus` and `totallaps` onto `g_CurrentTrack`. It arms `g_CountdownStep` and steps with `RaceStep`. To rank results it sets `g_CarSortMode = 1` and calls `SortCars(*l_Cars)`. The ship and game code now gather this state into one race world, `g_Race`. It owns `cars`, `random`, `type`, `difficulty`, `racestatus`, `totallaps`, `countdown`, `clock` and a `track` reference. `TCar::Create`, `SetHumanRacer`, `ClearAll` and `TWeapon::ClearAll` take that world. The simulator is one of the remaining callers still on the old globals and has to follow.

The cause of the irreproducibility is the hidden globals. One example is placement: `TCar::Create` used to advance the static `g_PlaceX`/`g_PlaceY` on every call, so a second `Prepare` put ships somewhere else. It now derives the spot from the ship's index in `world.cars`. Ship stat jitter in `LoadStats` draws from `world->random`, and `InOffSpell` reads `world->clock`. So seeding `g_Race.random` in `StartRace` is what makes the ships' variation follow the run's seed. Seeding the old game stream would no longer reach them.

I'll switch the simulator to the world rather than wrap the old globals behind accessors. The shared code has already moved, and a half-migrated simulator would seed one stream while the ships read another. I keep setting `g_RaceType` and `g_Difficulty` alongside `g_Race.type` and `g_Race.difficulty`, because other code probably still reads the globals. For the same reason, after each `::Step(g_Race, player)` I copy `g_Race.clock` back into `g_GameClock`. The game's own `StepRace` does the same, and `UpdateGhostLap`, the watch bookkeeping in `Race`, and `outcome.gameMs` all read `g_GameClock`. `StartRace` still sets `g_GameClock` from `start.startclock` before loading. The test setup notes that track loading starts the race clock from the game's, so that order matters. `g_Race.track` must point at `g_CurrentTrack` right after `TTrack::Create`. The world probably reaches the track through it. The `FxRandom` seeding stays as it is.

I'm dropping the `g_Detail = 0` line from `Prepare`. The game's `StepRace` now calls `UpdateShipEffects` and `UpdateCamera` after `Step`, so the race step itself likely no longer makes effects. The simulator never calls those, so forcing low detail no longer buys anything. This is worth confirming: if `Step` still spawns particles, dropping the line would slow the benchmark.

Other spots must change too. The roster reorder replaces `g_Race.cars` wholesale and compares its size to the ordered list. Result ranking uses `g_Race.Sort(TShipOrder::kFinish)` in place of the sort-mode global. `UpdatesPerSecond` calls `SignalStartNow(g_Race)`, and both cleanup paths pass the world to `TWeapon::ClearAll`. The destructor clears `g_Race.cars` and resets `g_Race.track` before `g_CurrentTrack`, so the world doesn't keep the track alive. An unknown id in the roster is still skipped, and the size check still rejects a roster that isn't the twelve ships.

A test should pin down that two races with the same `TRunStart` give identical `ShipResult`s. This should hold even when another race, or another `Prepare`, ran first in the process. Replaying a recorded control list through `Race` should reproduce the outcome and `gameMs`. After the simulator is destroyed, `g_Race` should hold no ships and no track.